The settings dialog has only a tutorial page and a language page. There is nowhere to choose an ICC print profile and rendering intent, so print simulation and gamut warnings cannot be set up. Add a print page that stores the choice in the preferences. The dialog's texts must still follow the chosen language.

Right now TEinstellungen::build adds two tabs to PageControl1, the tutorial sheet and the language page. OKBtnClick stores the tutorial path and the language choice in the registry, and nothing else. I want a third tab, a print-profile settings widget. It starts from the registry's stored path and intent and writes them back on OK. The constructor takes a sources struct with the profiles found and an optional file-dialog provider. When no provider is given, the dialog creates a Qt-backed one itself, which lets tests inject a fake instead of opening real file dialogs. TForm1 passes the found profiles. After the dialog is accepted, it hands the new choice to its print actions so the colour formats window can show the profiled CMYK row.

The language test currently expects a tab count of 2. It should expect 3, and the third tab's German label should be "Druck", taken from the new Txt::printTab entry. The existing labels, Tutorial and Sprache, must stay unchanged at index 0 and 1.